When the remover moves an item to the Trash, the action log records only that it succeeded and the destination's last path component. It does not record anything that identifies the trashed item afterwards. That matters for later review or restore. The admin orphan batch path needs to record this too, the same as the other trash paths.

In executeAdminOrphanBatch, each successful elevated move builds an ItemActionLog at fileLogs[move.index] from four things: the source, kActionMoveToTrashAdmin, true, and a message holding the destination's last path component. Nothing else describing the trashed item is kept. The single-item admin move, the plain moveToTrash, and the orphan Run loop all gain the same extra argument, describeTrashedItem(host, source, destination). So this batch branch would be the one trash path without it if I leave it alone. I include TrashedItems.h and pass that description as a fifth argument to the ItemActionLog constructor. I keep the human-readable message unchanged.

The canceled and failure branches do not touch the Trash, so they get no description. I still need to check that ItemActionLog has a constructor taking this fifth argument. I also need to check what describeTrashedItem does when the destination cannot be inspected. A test should run an admin batch through a fake host and assert that each successful move's log carries a trashed-item description matching its source and destination, while canceled and failed entries carry none.